When two desks edit the same receipt, a save can silently overwrite the other desk's change. This happens if that change is already committed but its notice has not yet arrived here. Saving should fail whenever the stored receipt no longer matches the version this desk opened for editing, so that no one loses work without knowing.

Right now `loadSelected(forEditing)` clears `m_changedElsewhereId` and hands the read receipt to `setReceiptEdit`. `updateReceipt` refuses to save only when a changed-elsewhere notice has already set `m_changedElsewhere`. If another desk commits and its notice is still in flight, that guard passes and `ReceiptBook::update` writes our edit over theirs. The notice alone cannot close this gap. Only the save can tell, at write time, whether the stored receipt still equals what we opened. So I remember the opened receipt in a new member, `m_opened`, and pass it to `update` as the expected prior state.

I move the "start editing" work into `editLoaded()`, which uses `m_receiptPrint`. That keeps the clearing of the notice id and the recording of `m_opened` together, and other entry points can reuse it. I only pass `m_opened` when its id matches `*m_selectedId`. Otherwise I pass null, so a stale snapshot from another receipt is never compared. `ReceiptBook::update` needs the extra parameter: it must compare and set an error on mismatch. That still needs writing, and the header needs `m_opened`. A test should open a receipt and change the store behind it with no notice. The save should then fail, and it should succeed after reopening.